A checksum list whose file name does not say which hash it uses, with 128-hex-digit digests, is assumed to be SHA-512. A BLAKE2b list under a plain name like "CHECKSUMS" therefore reports every file as changed. Such lists should verify correctly whichever of the two hashes made them.

Today a 128-digit digest is read as BLAKE2b only when the list's name hints at it ("b2sum", "blake2", ".b2"). Otherwise the length lookup settles on a single kind, and `FileDigest` runs one OpenSSL context against it. An unnamed BLAKE2b list then fails on every entry. Guessing the kind by peeking at content is impossible, and asking the user adds friction. Computing both hashes in the one read costs CPU but no extra I/O. It is also sound: a file whose bytes differ matches neither digest, so taking whichever one equals the listed value is never a false match.

So I give the naming three states: Blake2, Sha512 (names containing "sha512") and Unsaid. Only Unsaid maps to a combined kind. `DigestBytes` must report 64 for that kind. The engine then passes the listed hex into a new `FileDigest` constructor. That class holds up to two contexts plus a count, because OpenSSL may offer only one of the two kinds. A new `Start` helper sets up each one. `Finish` returns the digest that equals the listed value. What it returns when neither matches still needs care, so the mismatch is reported cleanly. Tests should cover an unnamed BLAKE2b list passing, an unnamed SHA-512 list passing, an altered file failing under both, and named lists still being held to their one kind.